Several test tables and a few source files run past the project's line-length limit, so the formatter check flags them. The test tables for the quiet line in particular have rows that exceed it. I want these lines brought back within the limit so the tree passes the format check cleanly. Every expected sentence, every case and every piece of behaviour must stay exactly as it is. This matters because the tests pin user-facing wording character for character, so a cosmetic pass must not shift any of it.

In the quiet-line tests, each case holds a fixture and an `Answer` pair: a headline and an optional second sentence. A few rows put the whole pair on one line after the numbers. Some of those sentences are long, for example "One vendor incident now, none affecting your apps. 1 of 4 services couldn't be checked, 2 not checked yet." Those rows go over the column limit. The fix is purely layout. The numbers stay on the opening line, and the answer moves to the next line, with the second sentence going on a line of its own, aligned under the first, where the row still runs over. That matches how the neighbouring rows, such as the 22-service case, are already written.

One sentence is longer than the limit even on a line of its own. I split it into two adjacent string literals, breaking after "not checked " so the trailing space stays in the first piece. The compiler joins adjacent literals, so the expected text stays identical, and the comparison against the real output is unchanged. The alternative is to shorten the sentence, but that would change what the test pins. The wording is the thing under test, so rewording is out.

The same cleanup reaches other files. A table in the notices tests gets one field per line. In the strip summary, a long boolean is pulled into a named local before the return. A wrapped ternary in the inspector code is reflowed, and an if-with-initializer becomes a plain declaration followed by the if. A nested ternary that picks the strip label becomes an if/else chain. For that one I need to check that the branch order keeps the same precedence: touched-or-open first, then nothing read at all, then the last choice between "Not every day checked yet" and the all-normal label. No test needs adding. What counts is that the existing tests still pass untouched in meaning and that the format check no longer flags these lines.